When a fatal signal ends the program, the handler removes the temporary files it covers. A file being created on another thread at that instant can be missed: its name appears just after the handler has unlinked the covered names, and it is left on disk after the process dies. The signal handler should account for files that are in the middle of being made. Once the program is ending, no new covered file should be created.

Today removeAndResend saves errno, walks s_slots and unlinks every slot whose state is kArmed, then re-raises the signal. The writers register a slot with SignalCleanup before the name exists. But openat in writeTemporary and linkUnnamed in replaceWithUnnamed run on arbitrary threads. If the handler's unlink pass happens just before one of those calls creates the name, the file survives. Blocking signals around creation would only cover the calling thread, so I count creations in flight instead. The count is a lock-free atomic s_creating, and the handler can touch it. A thread_local t_creating holds this thread's own share, so that a signal arriving on a thread that is itself inside a creation does not wait on itself.

The handler sets s_ending and then spins with sched_yield. It stops when s_creating no longer exceeds t_creating, or when the clock_gettime seconds difference passes 1, whichever comes first. It then unlinks. A small RAII guard, Making, increments both counters and then reads s_ending. If the flag is already set, allowed() is false and the callers return EINTR without creating anything. In replaceWithUnnamed the guard lives inside each retry iteration. In writeTemporary it wraps only the openat. I add a static_assert that atomic<bool> is lock-free. A test should show that a creation begun after the flag is set is refused. It should also show that a signal raised while the same thread holds a guard does not hang.